Several parts of the installer each carry their own COM plumbing: a private smart pointer and apartment guard in the shortcut worker, a pin-list holder and item-id-list holder in the taskbar pinning code, and hand-written CoInitializeEx/Release/CoUninitialize sequences in rollback and in tests. The shortcut worker also hard-codes the GUID and index of the System.AppUserModel.ID property key. The copies drift apart, and the tests leak or skip cleanup on early exits. I want one shared set of COM helpers used everywhere, with the standard SDK property key in place of hand-typed ones. Behaviour must stay the same.

Today the shortcut worker's anonymous namespace defines a small ComPtr template with get, operator-> and a receive returning void**. It also defines a ScopedComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded. Next to them sits kAppUserModelIdKey, a PROPERTYKEY built from a literal GUID with property id 5. ShortcutWorker uses these to create the IShellLinkW, query IPersistFile and IPropertyStore, and SetLinkAppId writes the id through that key. The taskbar pin code has its own ScopedPinList and ScopedIdList, and the tests repeat the same key literal and do manual Release and CoUninitialize calls, including before GTEST_SKIP.

The cause is plain duplication. Each module grew its own RAII wrapper for the same three things: a COM interface reference, an apartment, and a shell item id list. That is why the test cleanup is fragile. The Wine skip path in the property-store test has to undo everything by hand, and any missed branch leaks a reference or leaves COM initialised. I'll put the wrappers in one support header, a scoped_com one, and have everything include it.

For this file the work is mostly deletion. I remove the local ComPtr, ScopedComApartment and kAppUserModelIdKey. I include the shared header and switch to ScopedComPtr. ShortcutWorker keeps `ScopedComApartment com;` unchanged because the shared class keeps that name. The method that hands a void** to CoCreateInstance and QueryInterface is named receive_void in the shared class. I'd rather keep that name explicit than offer a bare receive, since other callers, such as the extract callback holding a ScopedComPtr<CUnzipOutStream>, may want a typed receive. The null checks on get() and the Fail paths with E_NOINTERFACE stay exactly as they are.

For the property key I use PKEY_AppUserModel_ID from the SDK rather than moving the literal into the shared header. That is the documented key, and keeping a hand-typed GUID anywhere invites a typo that nothing would catch. This needs propkey.h wherever the key is referenced. I still have to check that this translation unit gets it through its existing includes, and whether defining the key needs initguid.h or a propsys link in this build. The test file adds propkey.h explicitly.

A few edge cases matter. The shared ScopedComApartment must keep the rule of calling CoUninitialize only when CoInitializeEx succeeded. If it didn't, rollback, which now uses the guard too, could unbalance an apartment the caller already owns, for example on RPC_E_CHANGED_MODE. It also needs an ok() so tests can assert that initialisation succeeded. ScopedComPtr needs reset and operator bool for the pin code. CreatePinList resets the pointer if CoCreateInstance fails, in case the call writes something through the out pointer. The pin code also relies on a ScopedItemIdList that frees with ILFree. Destruction order matters: in ShortcutWorker the apartment is declared first, so the interfaces are released before CoUninitialize. The tests must keep that same order.

For tests, SetLinkAppIdStoresTheValue should read the value back through PKEY_AppUserModel_ID. That proves the value round-trips through the SDK key, and the Wine skip now cleans up automatically. The pin test should still pass when the pin list is absent. The existing AppIdLoadsBack worker test covers the end-to-end path with no behaviour change.